In the non-uniform mesh polynomial reproduction test for ProjectValues, the line that computes the error-tolerance scale runs past the project's line-length limit. It should be wrapped to satisfy the formatter, so style checks pass and the file stays readable, with the test's behaviour unchanged.

Inside the ReproducesPolynomialsOnNonUniformMeshes test, the tolerance for each sample point comes from a scale value. It is a Horner-like bound built from the absolute values of the polynomial coefficients and of t: the fabs of a[3] times t plus the fabs of a[2], times the fabs of t, plus one, times the fabs of t again, plus 0.5. Written as a single declaration it is longer than the surrounding lines and longer than the formatter allows. That probably makes a format check flag it, or makes a formatter rewrite it on every run.

The fix is pure layout. I break the line after the equals sign and keep the expression itself untouched, which is how clang-format tends to wrap such a declaration. I don't split it into named partial terms: that would add identifiers and risk a subtle change in the tolerance. The EXPECT_NEAR assertion and its 256.0 * u * scale tolerance stay exactly as they are, so the test passes or fails the same way as before.